The dual (stereo) one-pole feedback filter does not compute its feedback term the way the single-channel filter's loop now does. It rounds the loop gain K to float before multiplying it by the output. That gives the same result for ordinary resonance values, but not when K sits at its 0.05 floor, which a float cannot hold exactly. Each channel's output should match the double-precision product K·y rounded to float, bit for bit, without slowing the common case.

Today `RunChannel` takes `K_`, which is a double, casts it to float once, and feeds `K * y` as a float product into the high-pass stage. The single-channel `OnePoleFeedbackFilter` loop now computes `static_cast<float>(K * y)` with K kept as a double. The two agree only when `K_` is exactly a float. The comment in the code says the resonance-derived K is 2 × resonance, and doubling a float is exact. The 0.05 floor is a double constant that a float cannot represent, so there the float multiply works from a different K and can round differently. The existing comment, which says K y scaled back by 1/K is y, also assumes the double product.

The simplest fix is to always do the double multiply and round, but that adds a conversion in the hot loop for every sample. When K is exactly a float, a float times a float has at most 48 significant bits, so the exact product fits in a double. One float multiply therefore rounds that exact product the same way as the double path. I can check once per block whether `K_` survives a round trip through float. Then I run a templated `RunChannel` on either the fast float path or the double path. The branch sits outside the loop, so the compiler can produce two tight loops.

I also update the comment so it says the result depends on K y being a double. A test should check both paths: a resonance that puts K at the 0.05 floor, and an ordinary resonance. In each case the stereo output should be bitwise equal to a reference that forms K·y in double and rounds it to float.